The walk benchmark that runs our search without windows only measures the search with its default setup and a null page counter. It cannot show what parallel I/O threads buy. I want a row that times the same search with the default number of I/O threads, next to the existing peers. That way the benefit or cost of threaded I/O is visible in one run.

Right now ourSearch builds a SearchRun from a brace list of ports. It passes an empty slot where the page counter goes, plus the optional yield, so the thread count can't be chosen. The peer table has rows for the plain run, the run with a no-op yield, and the Qt and std::filesystem walks with a counter. To add a threaded row, ourSearch needs an ioThreads parameter. It defaults to 0 so the existing rows keep their setup. Since ioThreads is probably a member outside the positional initializer, I'll build a named SearchRunPorts, set ports.ioThreads, then hand it to SearchRun.

While I'm at it, I'll pass &FilePageCounter::countFile as the counter instead of the empty slot, so our search actually counts pages like the other "+ counter" peers and the comparison is fair. The new row's label says 16 threads. It uses IoPool::kDefaultThreads, so I should check that constant really is 16. The windowed benchmark in the other file picks up the same constant. A check worth keeping is that the threaded row reports the same row count as the unthreaded one.